The resize job runs its files one at a time. The window and the command-line tool each carry their own copy of the run logic: progress, Cancel, the first failure, and the closing totals. In the window, the pool worker reads the file list out of the list control. We want one shared batch run that spreads files over several workers for every front-end. It should keep the same progress, Cancel, failure and closing texts, and add its totals to the statistics the way a front-end does. The tests should also stop shelling out to rm, mkdir and cp.

Today the job tests call ResizeJob with the config, an array of C strings, a count, a JobHost and an out-flag for completion. It returns the number of images written. The window's ResizeJobWorker does the same from a pool worker, after pulling every row's path out of IDC_LIST through window messages. The command-line tool has its own Run and Worker, built from atomics, a lock, an event, a failed index and a failure string. So the ordering rules for a failure and the stop-on-interrupt logic exist twice, and only the CLI is parallel. I want one engine owning that. Each front-end should only supply a host, a worker count and the list.

The engine is a batch object. It is created over a config and a count, and each slot is given a source path plus the width and height if the front-end already knows them. The window parses these from the dimensions column. It is run with a worker count and then destroyed. Its totals are applied to the config by an explicit step rather than from inside the run. That keeps the window's statistics changes on the window thread, which receives a done message once the worker finishes. ResizeFile gains a third parameter, probably an output name the caller may fix in advance. The single-file tests pass nullptr so that ResizeFile keeps deriving the name. JobHost grows a fifth member, which the Recorder leaves null.

In the tests I'll write a RunBatch helper that does what a front-end does. It creates the batch, sets each source with optional dimensions, and sizes the pool to workers minus one so the caller acts as the last worker. It runs, shrinks the pool back to zero, and then reads written, workersRun and every file's state. It also checks that sourceTotal and outputTotal equal the sums over the files in the BATCH_WRITTEN state, before calling Batch_AddStatistics. A fixture calls ThreadPool_Init once per suite and closes the pool at the end.

The ordered assertions stay single-worker on purpose. Those are "Resizing 3 of 5, p2..." at index 3, cancelling after 1 or 2 images, and the failure on p2 that leaves ImagesProcessed at 2. With more workers, the progress order and the count at cancel would no longer be fixed. The empty list runs with 4 workers. It must still report complete and "Finished resizing 0 images, 0 Kb saved.", so a run with no files has to finish cleanly however many workers are asked for. The negative-savings GIF case should behave exactly as before through the helper.

The filesystem cleanups: Fresh now only creates the folder instead of removing and recreating it. This probably relies on each test running in its own fresh folder, since copy_file fails if the target already exists. I should confirm that the harness guarantees this. The cp calls become std::filesystem::copy_file into the folder under the source's base name. The CLI test gets its binary path by swapping core-probe for brimlow-cli in PROBE_COMMAND and resolving it with ProgramBeside. It then quotes the result so a path with spaces survives the shell. The sys/stat.h include goes, and filesystem comes in.

Elsewhere, the window has to read the list and settings before starting the run. It must refuse a second job while one is held, and destroy the batch if no pool worker is idle. The CLI's console has to become a JobHost that prints progress text and honours Core_Interrupted. The tests should pin down that the totals are exactly the sums of the written files and that statistics only count those. They should also pin down that progress, cancel and failure messages are unchanged, and that an empty run completes.